Each benchmark program keeps its own small copy of the same timing helpers. There is a steady-clock alias, a "seconds since a start point" function, and often a "best of the rounds" function, and each copy is written a little differently. The watcher benchmarks' shared header also holds a seconds helper, so the same thing exists in several places. The build benchmark is one of the programs with its own copies. I want every benchmark to use one common set of clock, elapsed-time and best-round helpers, so they all measure time the same way and nobody has to fix near-identical code in several places.

Right now the build benchmark defines its own Seconds() over std::chrono::steady_clock and calls steady_clock::now() directly in both TimeFind and TimeBuild. It also has a Best(std::vector<double>) that copies the vector and scans it for the smallest value. The other benchmarks have their own versions of the same things: local Clock aliases, Seconds or Since functions, and a Best template that runs a lambda a given number of rounds. The watcher-shared header defines Since too. I am moving the clock alias and Since (and the rounds-based Best) into one small header that lives in the lvx::bench namespace. Every benchmark then includes that header. The watcher header stops defining Since and takes it from there, and its WaitForWatchers signature uses Clock::time_point.

In this file I will pull in lvx::bench::Clock and lvx::bench::Since with using-declarations. The find and build timings then become Clock::now() and Since(start). Clock is still steady_clock, so the numbers mean what they did before. For the vector minimum I am not using the shared rounds-based Best. That one takes a count and a callable, but main here already fills three vectors round by round, interleaving find, build and single-thread build. Wrapping each series in a lambda would break that interleaving, and the interleaving evens out drift across the three measurements. So std::ranges::min over each vector is enough, and that needs <algorithm> in place of <chrono>. I will also add a comment on why the best round is the one reported.

One edge case: std::ranges::min on an empty range is undefined. The old Best read v[0] and was just as unsafe there. Whether ROUNDS can be zero or negative still needs a look at the argument parsing in main. If it can, the vectors end up empty. A quick check should confirm that the reported find, full-build and single-thread figures still equal the smallest of the rounds, and that the other benchmarks still build with the shared header in place.